The steps-per-turn reader's test is spread over a data table plus a test slot, and it reads refusal as a value of 0. That hides the difference between "refused" and "read as zero". I want one compact test that checks the accepted counts are read back exactly and that each malformed or out-of-range text is refused outright, with the offending text named when it fails.

Today `stepsPerTurn_data` feeds rows of text and an expected double into `stepsPerTurn`. Refusal is encoded as 0 and checked through `value_or(0.0)`, so a reader that returned an engaged 0 would pass every bad row. The table also costs a `_data` slot and a row per input for what is really two short lists: good counts and bad texts. The neighbouring test files are being tightened the same way. Separate geometry slots are folded into a geometry column on the move rows, and a position row is dropped.

So I'm dropping the data slot and writing two loops in `stepsPerTurn`. The good values 4, 2037.8864 and 1e6 are formatted with `QByteArray::number(good, 'f', 4)`. That means the reader must accept fixed four-decimal text, such as a trailing ".0000", and still return the exact double. The bad list stays as it is: zero, negative, letters, overflow, nan, inf, 3.99 and 1000000.5 just past the bounds, a leading plus, surrounding blanks, exponent form, and empty. Each is checked with `QVERIFY2(!ReadStepsPerTurn(bad), bad)`, so the assertion is that nothing comes back, not that zero does, and the failing text appears in the message. The plain "1000000" text is no longer exercised directly, which I accept.